Batch codes are kept unique while a planner's transaction is open by a server-wide named lock with its own wait timeout. That lock stays outside the database's normal transaction conflict handling. Numbering should instead be held by the transaction itself, end when the transaction ends, and still work on older databases that lack the numbering row.

Today, when `GetNextCodigoLote` runs inside a transaction, it calls `dbConn->LockUntilTransactionEnds` with the name "pastelerias_codigo_lote" and `NumeracionEsperaSegundos`. It then reads `MAX(codigo)+1` from `ge_lotes` with `LOCK IN SHARE MODE`. A named lock is not a row lock, so the engine probably cannot see a wait on it as part of a deadlock with the row locks that batch and stock inserts take. It only times out. I want the numbering to be an ordinary row lock that the engine's conflict detection covers. Then a conflicted planner's transaction fails cleanly, and the caller that now wraps lot generation in `EnTransaccion` can run it again from the start.

I will add `TomarNumeracionLotes` and call it instead of the named lock. It upserts row id 1 of `ge_lotes_numeracion`, using `INSERT … ON DUPLICATE KEY UPDATE usos = usos + 1`. This takes the row's exclusive lock until commit or rollback. A plain UPDATE would lock nothing when the row is missing, as in an older copy of the database. The upsert creates the row there. `FirstInTransaction` keeps the counter from being bumped on every batch of the same transaction. Outside a transaction nothing is locked, as before. The test helper `NumberingFree` has to check the row with `FOR UPDATE NOWAIT` instead of `IS_FREE_LOCK`. Tests should pin that another connection finds the numbering taken while the transaction is open and free after it ends, and that a database without the row still numbers.